The test fixture server's endless-reply mode streams bytes with no upper limit, and a test cannot tell how much the client actually took in or whether the connection is fully closed. Download tests need the endless stream to stop on its own at some cap, need a count of the bytes sent, and need a way to wait until connections have ended.

Right now `Action::endless` takes a head and a repeat chunk. `serve` writes the head and then loops on the repeat while `stopping_` is false and the writes succeed. There is no cap, so a client that keeps reading never ends the stream. An empty repeat would also spin without sending anything. Tests that check a download gives up on an oversized body cannot see how many bytes went out, and they cannot tell when the serving thread has closed its socket. `wait_for` only counts recorded requests.

I'll add an optional shared atomic counter to `endless` and keep it as a member on `Action`. The counter is bumped only after `write_all` succeeds, so it counts what the socket accepted. The loop stops at 1 GiB (1 << 30) of repeat bytes, and an empty repeat becomes "x". A shared_ptr lets the counter live past the Action copy that the serve thread holds. For closure, `serve` increments a `closed_count_` under the mutex after `::close(fd)` and notifies `recorded_`. A new `wait_for_closed(n, timeout)` waits on that same condition variable. Tests should check that the byte count is at least what the client saw, and that `wait_for_closed` returns once the client drops the connection.